Opening a path for reading can hang forever when the path is a FIFO with no writer, or a device such as a serial line that blocks on open. Reading should never stall at open time. Such paths should open at once and then be read normally.

Today open_for_reading calls ::open with O_RDONLY, O_CLOEXEC and, when final_link is FinalLink::refuse, O_NOFOLLOW. That is a blocking open. For a FIFO without a writer, the open call sleeps until some writer appears. A serial line may also wait there. The caller cannot cancel that wait. I add O_NONBLOCK only for the open. Once the descriptor is valid, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads behave as before. If either fcntl fails, I return an empty Descriptor, which probably closes the one just opened, instead of handing back a descriptor in a surprising mode. I don't keep the descriptor non-blocking for good, because every reader would then have to handle EAGAIN.

One consequence has to be stated in the header comment: a FIFO opened with no writer reads as empty (EOF) unless a writer opens it before the first read. A test should create a FIFO with no writer, check that the open returns promptly with a valid descriptor, and check that a read gives EOF. It should also check that reads of regular files still behave as before and that FinalLink::refuse still rejects a symlink.